The helper that finds a visible window of a given class on the current thread does not build for 32-bit Windows. The enumeration callback it passes has to use the stdcall convention there, and it does not. The helper should build on both 32-bit and 64-bit targets and find the same window as it does today.

OwnWindowOfClass passes a captureless lambda straight to EnumThreadWindows. The lambda takes its own local Search struct through the LPARAM. On 64-bit Windows there is only one calling convention, so the lambda converts to the callback pointer type. On 32-bit Windows the callback must be CALLBACK, which is stdcall, and the lambda's implicit conversion does not reliably give that. So the 32-bit build cannot pass it. I could try to mark the lambda with a calling convention, but compilers handle that attribute differently. The simplest portable fix is a plain free function declared BOOL CALLBACK. That means the search struct moves out of the function too, to namespace scope, so the free function can name it.

The behaviour must stay the same. The callback reads the class name into a 32-wide buffer and compares it with lstrcmpW. It records the first window that is visible and matches, then returns FALSE to stop the enumeration. If nothing matches, found stays nullptr. A check should build a 32-bit target and confirm that the helper still returns a visible window of the requested class, and nullptr when there is none.